The user manager is a process-wide singleton, so one test's user, pictures, program folder and the drives it saw stay behind for the next test. Tests then pass or fail depending on the order they run in. Each test should start from a freshly constructed manager's state and leave that same state behind.

CUserManager is reached through GetInstance and lives for the whole process. Tests set a user with SetUserInfo and a folder with SetProgramFolderForTesting. Picture lookups fill the teacher, user, team and message image caches plus m_headerImages, and the free-space map records drives. Nothing ever clears any of this. A later test therefore sees an earlier test's user and cached paths, and drives that were inside a temp folder since deleted. I want a test-only reset that puts the manager back into its just-constructed state rather than patching individual fields from each test. That means clearing every cache, setting m_user to a default UserInfo, and setting m_programFolder back to GetConfigProgramFolder(), not to an empty string. m_freeSpace is cleared after the mutex is released, as it is not one of the fields I clear under the lock; I should check how it is guarded elsewhere.

Fixtures then call the reset in TearDown, and some also in SetUp. The UserManagerTest tests become TEST_F so they can share that fixture, and related singletons such as CDbManager and the client config get their own resets alongside. A test should check that after a reset the default header image is empty again and no user remains.